The last-minute countdown window is created together with the main window at startup, even though most runs never reach the last minute. It should be created only when the countdown first needs to be shown. That way runs that never get there do not carry an unused window, and the countdown still appears correctly when it is needed.

Today the countdown window is probably created eagerly, alongside the main window. A fresh VirtualTimeWindow would therefore already have an owned window of the countdown class before any delay is armed. I want to move creation to the point where the model first asks for the countdown to be shown. The fixture's Countdown() accessor then has to return the lazily created handle. It probably needs to cope with there being no window yet, and that still needs a look. Every existing show, hide and position path that assumes the HWND exists also needs checking so none of them touches a null handle before first use.

The test should pin down the lifecycle. It should enumerate windows of layout::kCountdownWindow.className and filter to those owned by fx.Main(), so windows from other fixtures or tests do not interfere. It should expect none right after construction. After ArmDelay(L"0", L"5") and a Pump, it should find exactly the owned window, see that it is visible, and see that it is the same handle Countdown() reports. A zero-minute delay lands straight in the last minute, so the model shows the countdown at once.